The sim-program port-link test switches into a temporary folder and only switches back at its very end. If any assertion fails midway, the test returns early and leaves the working directory pointing at a folder that is being removed, which can disturb later tests. The test should always restore the original directory.

Today the PortLinkLetsTheConfiguratorTalkToIt test builds a TTempDir, saves CurrentDir(), chdirs in with ASSERT_EQ, and calls chdir(old) by hand after reading register.json and frames.log. The many ASSERTs in between (pipe and so on) return from the test body on failure and skip that restore. The cwd then stays inside the temp folder, probably after TTempDir has removed it. The ComPort tests already have a TInFolder guard in their file's anonymous namespace. It holds a TTempDir, records the old directory, chdirs in its constructor and chdirs back in its destructor. So I'm moving it into the shared test helper next to TTempDir and using it here rather than writing a second copy.

One edge case is member order. Dir is destroyed after the destructor body runs, so we leave the folder before it is deleted. Another is that the restore now happens at scope exit, after the final EXPECTs instead of before them, which is harmless. The constructor uses EXPECT_EQ on chdir rather than the old ASSERT_EQ, so a failed chdir is reported but no longer stops the test. The ComPort file loses its local copy and must still see the shared helper. A good check is a deliberately failing ASSERT followed by a check that the cwd is back where it started.